Searching with many literal patterns is slow when the fast prefilter can't be used and the search falls back to the Aho-Corasick automaton. With a large pattern set, the transition table no longer fits in the CPU caches. Walking it one byte at a time means each lookup waits on memory before the next can start. We want the automaton fallback to find the same matches, in the same order, with the same per-line semantics, but much faster on large blocks of input. That path is the bottleneck for big pattern lists.

Today, when the query has no Teddy prefilter, searchAutomaton calls automaton.findEnd(pos, end) in a loop. findEnd walks the premultiplied transition table from the root state, one byte at a time. It returns the pointer just past the byte where the state first reaches m_firstMatch. Each step depends on the previous state. With many patterns the table is large, so most lookups probably miss cache and stall, and nothing else runs while they wait. The work is latency-bound, not throughput-bound.

The fix I want is memory-level parallelism. I will cut the block into several independent walks and step them in round-robin, so their cache misses overlap. That works only if each part can start in the root state. The caller treats matches per line, and I assume a match does not span a newline. So I cut at line starts: take the proportional cut point and memchr forward to the next '\n', starting the next part just after it. I clamp the cut so it is never before the current start. If there is no newline, the part runs to end and fewer parts are made. Below 1u << 16 bytes I use a single part, since the setup would not pay off. I use four lanes, which should be enough to hide latency without extra register pressure.

Results must come out in file order, and the caller restarts from a later line after each hit. So the state lives in a small object built once per block, with a next(from) method. Each lane keeps pos, end, state and a held match. A lane that finds a match stops walking and holds it. The head lane's match is returned once the head has one. If the head finishes with none, the head advances to the next lane, which may already hold its answer. On each call, lanes whose end is at or before from are skipped. If the head's pos is behind from, it restarts at from in state 0 and drops any held match. This also discards a later lane's stale match once from has moved into that lane. The inner loop gathers only the active lanes and steps them until one changes, by matching or by hitting its end. It then re-checks the head.

I considered running findEnd on the parts in sequence, or keeping one walk with prefetching. Neither breaks the dependency chain the way independent walks do. Running lanes to completion and collecting every match would waste work past the first hit the caller needs.

Other changes follow. Scanner::next and the constructor's local next vector make the member name m_next confusing, so I rename it to m_table everywhere it is used. That covers findEnd, forEachMatch and stateCount. The constructor fills a local built table during failure-link construction and moves the renumbered table into m_table at the end. It no longer reuses the member as scratch space. searchAutomaton builds the scanner only when there is no Teddy prefilter, keeping it in a std::optional, and calls scanner->next(pos) where it called findEnd. The source file needs <cstring> for memchr.

Tests should compare the scanner against the findEnd loop on blocks at least 64 KiB long, with many patterns. Matches should sit just before and after the cut points, and on lines straddling a cut. They should also cover a block with no newlines, several matches on one line where the caller skips ahead, and blocks with no match at all. The sequence of match ends must be identical.